The source tree keeps platform wrappers (dinput, dxut, win32, text) and application code (the tarsel input and script pieces) in flat top-level folders. We want them grouped under platform and app areas so layer boundaries are visible. Every include must keep resolving after the move.

This file is probably an input test harness, since it declares InstallInputTestFunctions for a lua_State. It pulls in dinput.h, dxut.h, text.h and the win32 rawinput, registry and winuser headers by their old top-level paths. It also pulls in LuaF_net.h and raw_mice.h from tarsel. Once those directories are regrouped, the platform wrappers live under platform/ and the tarsel pieces split into app/script and app/input. The old paths will then stop resolving. I'm updating the path strings only, not adding include-path aliases or forwarding headers. Shims would hide the new layering and leave two names for each header.

base/s_registry.h stays where it is. Other translation units need the same edits: benchmarks, the support-based tests, and files using Input_dx.h, LuaF_inp.h, app_callbacks.h and win32/shell.h. Anything still using the old paths probably needs a project-wide search. The check is simply that everything builds and the existing input tests still pass.